The JPEG save routine reports its outcome as a bare int compared against loose integer constants. Nothing stops a caller from ignoring the result, comparing it with some other routine's code, or passing it where a plain number belongs. We want the save outcome to be its own distinct kind of value, naming success, no folder given, the folder cannot be created, the folder is unusable, and write failed. Callers should get a warning when they drop the result. This matches how the JPEG, frame-loading, build and compose results are being tightened, and the save test must keep checking each case.

Right now saveJpeg returns an int and signals the outcome through kSaveOk and four negative constants. kSaveNoFolder is returned when the path is two characters or shorter. kSaveCannotCreate is returned when createFolders fails. kSaveFolderUnusable is returned when the folder still does not exist afterwards. kSaveWriteFailed is returned when writeJpegFile does not report success. Each failure first shows a message box titled with the caption. Because the result is a plain int, the compiler cannot tell a save code from a JPEG code or a frame-load code. A caller can also quietly drop it, which for a save means an unnoticed lost file.

I am replacing the constants with a scoped enum, SaveResult, and keeping the same numeric values so anything that logs or casts them sees no difference. I am marking saveJpeg [[nodiscard]] so an ignored result draws a warning. A plain enum would still convert to int silently, so a scoped one is the point. The write check now compares against JpegResult::Ok, because writeJpegFile's result is getting the same treatment. The messages, the path-length check and the order of the folder checks stay exactly as they are.

Every comparison against the old constants has to move to the enum members, and any caller that discards the result will now warn and needs a look. In the save test I am swapping each expected constant for its enum member, wrapping the longer lines. The test still pins each outcome to its message: no folder, cannot create with the folder appended, caption "Kovanta", and a write into a path that is a folder failing with nothing left behind. The other JPEG, frame-load, build and compose tests change the same way.